Opening a 4:2:0 video and asking for 32-bit RGB output goes wrong when the frame width is not a multiple of 8. swscale's x86 YUV-to-RGB code writes each row in whole steps of 8 pixels, so on the last row it writes past the end of our output buffer. We need conversion to work correctly at any width. The pictures we hand back should match what ffmpeg's own conversion produces, including for widths that are 2 or 6 pixels over a multiple of 8. The test suite should also prove this against ffmpeg.

In openFrameSource the output frame owns a buffer made with av_buffer_alloc of exactly the size reported for the image, and av_image_fill_arrays then lays the planes out inside it. That exact size is the problem. swscale's x86 YUV-to-RGB path stores rows in blocks of 8 pixels. When the width is not a multiple of 8, the last row runs off the end of the allocation. Earlier rows only spill into the padding or into the next row, which is overwritten anyway. So the damage is at the tail, and it can corrupt the heap or the result.

I could round the width up to 8 or allocate with a padded linesize. Either would change the layout callers see. The simpler fix is to keep the size and linesize that av_image_fill_arrays computes and add 64 spare bytes to the allocation. At 4 bytes per pixel for rgb32, an overrun of at most 7 pixels is 28 bytes, so 64 leaves room. The picture we return is unchanged. I'll put a comment next to the allocation saying why the slack exists. While I'm in the test file I'll also fix a misindented continuation line in the libx265 check.

The test should compare our conversion against ffmpeg's, not against hand-computed values. I'll generate testsrc2 at three widths with yuv420p into lossless ffv1. The widths are 90 (2 over a multiple of 8), 94 (6 over) and 96 (an exact multiple, as a control). Then I'll have ffmpeg convert each one to bgr0 ffv1 and open both files through openFrameSource asking for rgb32. Reading all frames, our source must yield 3 pictures, identical to ffmpeg's. Both sides run through swscale, so they should agree. A mismatch or crash at 90 or 94 would expose the overrun.